Double-clicking the chart should do its double-click action without first moving the navigator to the clicked record. Today the first click of a double-click jumps the navigator right away. A single click should still move the navigator, just once the double-click window has passed.

Right now a click on the chart moves the navigator straight away. The tests in ChartWindowTest, such as clickOnTheChartMovesTheNavigatorThere and aRangeOfALongCaptureIsNamedByTheCapturesNumbers, check the position synchronously with QCOMPARE right after bench.clickChart. The cost is that the first press of a double-click already picks a record. I plan to hold the single-click pick back until the system double-click interval runs out, and drop it if a second click comes in. That is probably a timer in the chart's press handling, which still needs a look. Treating the double-click as an undo of the first pick would instead flash the navigator, the record box, the report and the marker in between.

With the pick deferred, the synchronous checks would fail, so the first assertion after each clickChart becomes QTRY_COMPARE. It waits for the pick without hard-coding the interval. After that the navigator has moved, so the later checks on sysLineBox, the report text and valueBoxes can stay plain QCOMPARE and QVERIFY. A test should also pin down that a real double-click leaves the position unchanged.